When the disk fills up during a simulation run, the program does not stop cleanly. It should end with exit status 1 and print one short line to stderr that names the results file and the simulation time and says the earlier records are kept. Those earlier records must stay readable by hydrova_results --info, so a long run's results survive a full disk.

Right now writeOutput calls op_fetch_data_hdf5_file_path and then attachAttributeDouble with nothing catching a failure, and the fetch function's own close can fail noisily. A write that runs past the free space probably leaves the file's end beyond what actually reached the disk, and the library may then refuse the whole file. That is why a catch after the fact is not enough. Before each regular output time, checkRoomForRecords adds up twice the size of the regular and tracked records plus a margin. It compares that with the free space on the filesystem and, when the file-size limit is set, with that limit minus the current size. If there is not enough room, it prints the ENOSPC line and throws TerraException.

writeOutput still gets a catch. It reads errno, deletes h5Writer so nothing retries the write at exit, prints a similar line, and throws. The fetch function needs a quiet-errors guard around its close. The test uses ulimit -f with XFSZ ignored to act as a full disk. It should check the exit status and the exact stderr text, and check that the info output lists more than one record but fewer than 1001.